Command reports that are built from several pieces reach the console as many separate messages. Each handler also does its own buffer bookkeeping. I want a report to be gathered piece by piece and printed as one plain console message. If a report grows too long it should be cut to fit, never overrun. Also, the answer-reading helper repeats the line-end trimming that the console reader already does.

Today a handler that wants a multi-part report has no shared place to collect the pieces, so output probably goes out one fragment at a time. I'll add a small accumulator, ReportText: a fixed buffer of REPORT_TEXT_MAX plus one characters and a running length. ReportTextAdd formats with vsnprintf straight into the unused tail. vsnprintf returns the length the output would have had, not what it wrote, so I clamp the advance to room minus one when it overflows; otherwise length would run past the buffer. If room is one or less, nothing more fits, so the call returns early, and a negative return leaves length unchanged. ReportTextPrint hands the text to ZAV_REPORT through "%s", so a percent sign inside the collected text is never read as a format. It then resets the report so it can be reused. I prefer this fixed buffer to heap growth because the header will promise a cap and truncation.

Separately, ReadAnswer copies the read-and-strip logic. ReadConsoleAnswer probably does the same work, but I still need to confirm it strips both '\n' and '\r' and clears the line on failure before I make ReadAnswer just call it with CONSOLE_LINE_MAX. Callers that should switch to the new report still need a look. Tests should pin down truncation exactly at REPORT_TEXT_MAX, no further appends once full, a percent sign printed literally, and an empty report after printing.